When a file without artist tags is added with "Create Artist Folder" on, the program puts it in a folder named "Unknow Artist". The misspelling shows up in every user's sync list. The folder should be called "Unknown Artist". An existing folder with that name, in any letter case, should still be found and reused rather than duplicated.

In the add path, when bCreateArtistFolder is set and a file has no artist, AddFileRowByRow looks up a folder at any depth with FindFolderByName(0, -1, "Unknow Artist"). If none exists, it inserts one with that name, and the next position becomes the end of that folder's subtree. The header carries the same spelling in kUnknownArtistFolder, whose comment says it is "spelt as the program always has". So I correct the text in both places. The literal here ideally would come from that constant rather than being repeated, but for now I keep the literal and just fix the spelling. Lists saved earlier will still hold a folder called "Unknow Artist", which the new lookup will not match. I accept that, though I should check whether anything else compares against the old name.

The randomized test's name pool mixes names that collide in letter case, and it deliberately includes the unknown-artist name in two cases. That pool needs the new spelling, otherwise the reuse-in-any-case path is never exercised against the real folder name. The expected tree strings in the placement tests and in the add-folder GUI test also change to "Unknown Artist". Together these tests should confirm three things: files without an artist land in "Unknown Artist", an existing folder with that name in any case is reused, and when both artist and album folders are on, no album folder is created under it.